The "Ajuda" and "Tacknote na Web..." menu commands hand the shipped help and product pages to the desktop's browser. If the desktop refuses or has no browser, the user gets nothing. These pages should show in the program's own help window, with their links between them working, so help is always reachable.

Right now Ajuda1Click and mnuWebClick both turn the path from m_texts into a local file URL and pass it to m_platform.shell.open. The desktop opens it, or does nothing if it refuses. The pages are files that ship beside the program in both languages, so they don't need the desktop at all. I'll route both commands through m_commands, which owns the program's help window. Each click then only names the page. Keeping the two call sites identical also keeps the window's reuse in one place: when it is hidden, a later command shows it again on the new page instead of opening a second one.

Links between the shipped pages, including ones with a fragment like "#alarms", should resolve relative to the help folder and stay in the window. An outside address should still go to the shell, and if the shell refuses, the user should get a message box naming that address. The test refuses the shell and then checks several things. Help opens tacknote.html. Relative links navigate inside the window with nothing opened or boxed. An external link reaches the shell and is reported once. mnuWeb reshows the hidden window on index.html. The header comment for Ajuda1Click needs rewording too.